Calendar adjust and advance return the caller's own date object when the result is the same day, but the rule lives in two places. One helper serves the fast paths and a second, out-of-line one serves the general paths. The second takes the converted day separately and checks the type its own way. I want a single definition of "the same object or a new date" that both paths share, so they cannot drift apart, with the fast paths just as cheap as today.

Today the header holds two helpers. One is an out-of-line to_py_date_or_same(Date, PyObject*, Date given_day) that loads the datetime API, compares d with given_day and checks Py_IS_TYPE against DateType. The other is an inline exact_date_or_same that takes the ExactDay the fast path already read. It returns `given` on a match and otherwise builds the new date from g's year and month when the day falls in g's month. The general callers in calendar_adjust_general and calendar_advance_general pass *d, the day they converted from a[0]. So "is this exactly a date holding d" is decided by two different mechanisms.

I will fold both into one inline to_py_date_or_same that takes an optional const ExactDay*. The fast paths pass &d where they passed d. When the pointer is null, the function runs exact_day on `given` itself and falls back to to_py_date when that fails. The general paths then stop passing a separately converted day, the old definition in the other file goes, and exact_date_or_same disappears. I prefer this to keeping a Date parameter, because exact_day becomes the only judge of "exactly a datetime.date", the same on both routes.

I also want a comment on the Date overload of exact_day explaining why it stays. Probably callers that only need the day keep their fast paths tighter without an ExactDay in scope. Tests should pin down four cases: an unchanged result returns the identical object, a date subclass yields a plain new date, a shifted day within and across the month is correct, and the general path (for example a keyword or spelling the fast path rejects) gives the same identity behaviour.